Exporting runs (and the ledger) onto a path that belongs to quillhart should be refused at the very first step, before anything is created in the target's folder. That means another workspace's policy, a checkpoint reached through a link, a data-home file, or the name `.quillhart`. When a folder on the way is swapped for a link while the export opens it, the refusal should name the target and say the path changed while it was being opened.

The runs export test fixture opens its target with open_runs_export_target(path, data_home_). The existing tests check refusals of something that turned up at the name after the export judged it. Nothing yet pins down that the opening step refuses kept files before it touches their folders. Nothing pins down the wording when a folder is swapped mid-open either. The opening functions now take an extra trailing argument, so every call here passes {} for it. The ledger export changes the same way. What that argument carries needs a look in the header. Passing an empty value keeps the old behaviour for these tests.

For the tests I reuse shared helpers rather than writing runs-specific setups. expect_kept_targets_refused_on_opening builds the kept targets, sets the folder modification times far in the past, and checks that the times stay unchanged once all the refusals are made. That catches even a temporary file that comes and goes. It also checks each whole error string against the refusal lambda. For runs that string is "Refusing to export over <path>: it is <what>; choose another path". expect_swapped_folder_refused races a thread that keeps swapping root/out for a link. Each opening must either succeed or fail with exactly "Could not create <path>: the path changed while it was being opened", and at least one refusal must be seen. My lambdas return an empty string on success, as the helpers expect.